The first menu offers film translation but nothing for seasons. Users want to open a season, step to the next or previous episode, and save the whole season with its translations from that menu. MPRIS clients should also be able to skip between episodes.

Today the test pins the first menu to the ON/OFF toggles, the differential entry, and the two film actions: "&Find from the sound ..." and "&Save film with translation ...". There is no way to work through a series of episodes. I'm adding a separator and then four season actions: "&Open a season ...", "&Next", "&Previous" and "Save the season &with its translations ...". Each is a plain action, so the captions helper should mark it "<not checkable>". That keeps them apart from the checkable ON/OFF pair.

The same next/previous idea has to reach MPRIS. The player adaptor gains canGoNext and canGoPrevious, read from the target's state. Its Next and Previous call the target and then refresh the service. So the target state probably needs those two flags, plus next() and previous() methods, and that still needs a look. The test should fix the exact caption order and checkability. It should also leave the second menu's interval entries unchanged.